The tests use `waitFor([] { return false; }, N)` as a way to let events run for a while before checking that nothing happened. This reads like a failed wait and hides what it is for. The idle pauses should state their purpose plainly and behave the same everywhere.

In this file, two negative checks pause first: the classic-edition page waits 100 ms, and the installer-that-installs-nothing case waits 200 ms. Each pause calls `waitFor` with a predicate that never becomes true, so the full timeout runs while events are processed. Only after that does the test assert that no `click_install` or `click_install_succ` event was sent. It works, but it looks like a wait that should have succeeded. Its return value is dropped, and the real intent, which is to let stray events arrive, is left to the reader to infer.

I'll use a named `settle(ms)` helper in `logictest` next to `waitFor`. The same pattern appears across many test files, so this is one shared helper rather than a local lambda in each file. This file also needs a `using logictest::settle;` line. The durations stay as they are, so the tests keep their meaning. The existing assertions that follow each pause should still pass, and those assertions are what pins the behaviour down.